The slave address and serial number labels in the header of the product referral form (FrmAPIref) stay blank. The same problem appears on the other unit forms. Every form should show which unit is connected and keep that current as the connection changes, so users know which device they are working on.

FrmAPIref::build creates LblSlave and LblSerial with an empty QString. Nothing in this file ever fills them, so the header never names the connected unit. Each form has the same pair of labels, and some code elsewhere also treats them as the source of truth. FrmDumpLoad reads the labels' text back for its configuration summary, and FrmLiveDisp gets its responders by reaching into FrmComms. I'll add one shared helper in windows/UnitHeader.h that binds a slave label and a serial label to the connected-unit state. Each form calls it after creating the two labels, which is one line per form instead of a separate update path in every form. Callers that need the values should then ask the unit state directly rather than read the labels.

Edge cases: nothing is connected yet when the form is built, and the unit changes while the form is open. A test should build the form, change the connected unit, and check that both labels follow. It should also check that closing the form doesn't leave stale bindings, which probably depends on how the helper ties its lifetime to the labels.